Image drawing only takes the fast masked-store path on processors with AVX-512, so machines with AVX2 and no AVX-512 fall back to the slower opaque-run copies. An AVX2 masked-store path is wanted where it pays off, and tests and benchmarks should be able to select and check it.

Today the Kernel enum has only Copies and WideMaskedStores. BestKernel picks WideMaskedStores when avx512f is present and otherwise Copies. HasKernel accepts Copies or whatever BestKernel allows. So on an AVX2-only machine the masked path is never reachable. I'm adding a MaskedStores kernel that draws eight pixels a store using AVX2's masked store. That store takes the top bit of each lane as the mask, and that bit is already the flag in the flagged data, so the draw can reuse the same flagged buffer and stride as DrawWide.

HasKernel should then ask what the CPU supports for each kernel, not compare against the best pick. BestKernel still prefers AVX-512. It chooses MaskedStores only on Intel, because earlier AMD cores run that store as a long microcoded sequence. Draw has to dispatch on any kernel other than Copies. The header comment now describes both widths. The agreement test must iterate over the new kernel, and the benchmark needs an argument for it.